Two runs that write the same output file collide today. Each writes to the same hidden working file beside the output, so one run can overwrite or remove the other's partial file, and the output can end up mixed or lost. The second run should notice that another run is already writing the file, and either refuse with a clear message or, when updating, skip that file.

In this header the process class names its working file with a static WorkingFileOf(output). The header comment calls that name "." + name + ".part", so every run that targets one output arrives at the same hidden path, and nothing records who owns it. When a second run starts, it writes over the first run's file or removes it. The fix is to claim the working file when the step starts. The shared helpers in shell/workingfile.h make the file exclusively, under a name unique to the claim, and the process class then only looks up the claimed name through ClaimedWorkingFileOf. I drop the static here and include that header, and I point the comment at WorkingFileOf so it no longer spells out a fixed name.

Callers have to change with this. The encode step claims the file before it starts a program and throws the claim error if the claim fails. Ended and Stop then discard whatever claim is still unsettled. The convert lane does the same; with Update it warns that another run is making the file and skips it. Its intermediate WAVs take the process id into their names, so another run does not meet them either. The tests should pin down that a claim is made on the spot and held until it is settled, and that a new claim after a commit gets a new name. They should also check that a very long name still yields a working name within 255 bytes, that a failed commit leaves no claim behind, and that /dev/null passes through unchanged.